When a WebP or HEIF picture opened through our own plug-in is saved as JPEG, its Exif data is lost. Only a JPEG source's segments are carried over, so the output loses camera details, dates and the rest. Pictures from those formats are also not turned by their Exif orientation. The wanted outcome: the Exif our plug-in reads from such a file goes into the JPEG output as an Exif segment, set upright when the picture was turned. If the plug-in cannot read it, that is reported, as with a damaged JPEG Exif. The ICC profile handling must keep working as before.

Today ReadSourceMetadata takes the bytes the canvas keeps, or the file's first 2 MiB, and returns whatever ReadJpegMetadata makes of them. For anything that is not a JPEG, that is false, and no Exif reaches the output. ReadSourceProfile relies on that false: when ReadSourceMetadata fails, it calls the plug-in's iccProfile export directly. The plug-in interface is being generalised so that one function type, GetPictureMetadataFunction, serves both the ICC profile and a new Exif export. The Exif export hands over the bare TIFF structure from "II" or "MM" on. PictureSource gains an exif pointer next to iccProfile.

I plan a small helper for calling either export: ReadPluginBlock. It treats a missing export or an empty image as "nothing, size 0", and a non-success result as "could not read". ReadSourceProfile then uses it instead of repeating the call, and it keeps its "its ICC profile cannot be read" reason on failure. In ReadSourceMetadata, the JPEG path stays first. Only when it yields nothing, the source has an exif export, and the bytes do not start with the JPEG marker 0xFF 0xD8 do I ask the plug-in. I allocate kLargestPluginExif, 65536 bytes, as much as an APP1 segment holds, and reset *read to own that buffer. The segment is built by ExifSegmentFromTiff, the new jpeg_metadata function sharing the TIFF checking and upright-setting with the JPEG path. If the plug-in fails, I clear exif and the profile fields and put "its Exif data cannot be read" into exifDropped. I return true so the writer reports the drop. If the plug-in has no Exif, I return false as before. If ExifSegmentFromTiff rejects the data, I still return true, because its exifDropped explains why.

This breaks an assumption in ReadSourceProfile. ReadSourceMetadata can now return true for a WebP or HEIF that carries Exif but no profile, and that would wrongly skip the plug-in's profile. So ReadSourceProfile takes the JPEG profile path only when iccCount is above zero or iccDropped is set. Otherwise it falls through to the plug-in profile. The failure branch in ReadSourceMetadata clears iccDropped, so it falls through as well.

For orientation I add PluginExifOrientation. It reads the plug-in's Exif into its own buffer and answers ReadExifOrientationInMemory of it. It answers 1 when there is no export, no data or a failed read. HEIF's decoder already applies irot and imir and the plug-in writes 1 into the copy, so it is not turned twice. Where this gets called, probably the decode path that sets source.turned, still needs a look. So does the code that looks up TESSAVEL_GET_PICTURE_EXIF and fills source.exif. The TIFF helpers moving into a shared common header is part of the same work.

Tests should pin down these cases:
- A plug-in Exif block becomes a valid APP1 segment. Its orientation is set to 1 and the thumbnail is unlinked when turned != 1, and it is left intact when turned == 1.
- A failing Exif export gives the "cannot be read" reason, while the plug-in's profile is still used.
- A missing export or empty Exif gives false.
- JPEG sources behave exactly as before.
- PluginExifOrientation returns 1 without the export and the stored value when there is one.